When the exchange cap is 1, the warning about restoring feasibility stopping at the limit reads "1 exchanges". The same wrong plurals appear in other console warnings and summaries across lpsens. Counts in these messages should agree in number with their nouns, so the output reads correctly for every value.

In restore_feasibility, when the loop gives up at the cap, the warning joins std::to_string(cap) to a fixed " exchanges". With a cap of one, that gives "1 exchanges". Other messages are being brought in line at the same time: the accurate-mode cap warning, the numbers-lost warning, the conversion summary, the integer-variables note and the "... and N more" finding lines. Fixing each site with its own ternary would repeat the same logic everywhere. I'll include numeric/plural.h and use its counted helper, passing the singular and plural forms ("exchange", "exchanges"). The text after the count moves into its own literal so that ", so the result may not be exact" still follows. The repeated-basis branch has no count and stays as it is.

A test should set the cap to 1 and check for "limit of 1 exchange,". It should also check a cap such as 2, where the wording must stay "2 exchanges". The stopped_at_cap and stopped_early tallies must not change.